When an output path runs through a symbolic link that some other user created in a shared folder with the sticky bit, such as /tmp, the tool follows it and may write over one of this user's own files. Any user can place such a link there. Linux itself refuses to follow these links when fs.protected_symlinks is on, but the tool does not behave the same way. The check of an output path should refuse such a link, wherever it sits on the way to the file, and the message should name the link.

Right now `inspect` first rejects a path with no file name. After that it goes straight to stat(), which follows links the way the kernel does. Nothing looks at who made each link or at the folder it sits in. Following the chain to its end hides exactly what I need to see. So I walk the path one component at a time with lstat. When a component is a link, I check three things: the link's owner is not the effective user, its folder is both world-writable and sticky, and the folder's owner is someone other than the link's owner. A link that passes all three is refused. Otherwise I read the link and put its target in front of the remaining components. A relative target then resolves against the folder it sits in, and an absolute target starts again from the root. A hop limit of 40 stops loops. The helper returns the first such link, so the message in `inspect` can name it.

A few edge cases shape the walk. A relative path starts from "." and an absolute one from an empty base, which stands for "/" when I stat the folder. I skip empty and "." components. If lstat fails, the rest of the path does not exist yet, which is normal for a new output file, so nothing is refused. A readlink failure also ends the walk with no finding, and stat() in the later checks then reports the real state. The folder owner is exempt, as the kernel rule also allows. Links the user made themselves pass too.

Tests should cover these cases. A link owned by another user inside a sticky, world-writable folder is rejected, including when it is reached through an earlier link or sits in a middle folder rather than at the final name. Links owned by the user, or by the folder's owner, or sitting in a plain folder, are still followed. Making a link under another uid probably needs root, so that test may need to be conditional.